After saving carved (raw-recovered) files, the raw recovery dialog only shows its notices about damaged or unwritten files. It never gives the summary the results page gives after its own save: how many files, how many bytes, which failed and why, with an "Open folder" button. Raw recovery should end the same way, so users get one consistent account and quick access to the output folder.

Today `RawRecoveryDialog::finishSave` ends after a few `showNotice` calls: one for partially saved files and one for the failure count. The results page already builds a detailed account from a `SaveResult` through `saveSummaryText` and shows it with `showReport` and an "&Open folder" action. The carved save returns a `CarveSaveResult`, which lacks two things that account needs: a byte total and the per-file reasons for failure. I add `bytes` and a `problems` list to `CarveSaveResult` and fill them in `saveCarvedFiles`. An out-of-range index gets "#N" with "no such carved file". A file that fails to write gets its error from the file it was writing, or from the output folder when the category folder could not be made.

Rather than teaching `saveSummaryText` a second result type, I map the carved result onto a `SaveResult` in a small free function, `carveSaveAccount`. Problem paths are prefixed with the output folder. `mediumBytes` is set equal to `bytes`, since there is no separate medium size here. The message reads "Saving stopped: X of Y files written." when the save was stopped, and otherwise "The found files are saved." The button calls `ScanPage::folderOpener` only when it is set. Tests should pin down the notice order, the details text with the size, comma-grouped bytes and the folder, the action text, that pressing the action opens that folder, and the new `bytes`/`problems` fields in the carving test.